The sources no longer match the project's formatting style. In the company-info dialog, the getters and setters for company name, legal person, phone, address, zip, fax and profile are each squeezed onto a single line. In the splash screen, desktop-position code, startup tests and rights tests, several expressions run past the column limit or are aligned by hand. The whole codebase should be brought back in line with the formatter's output, with no change in behaviour. Then later functional changes show only real edits and don't get buried in formatting noise.

Right now TCompanyInfoFrm defines fourteen one-line accessors, a getter and setter for each of CompanyName, Lawman, Tel, Address, Zip, Fax and Profile. Each forwards straight to m_company, m_lawman, m_tel, m_address, m_zip, m_fax or m_profile. The text fields use text() and setText(). The profile memo uses toPlainText() and setPlainText(). Packing a whole body onto the signature line doesn't match the formatter's settings, so running it rewrites these, and every later edit to the file picks up unrelated churn.

I'll expand each accessor into the usual shape: signature on its own line, braces on their own lines, one statement inside. I won't fold them into a macro or move them into the header as inline functions. That would change where the symbols are defined and is more than a formatting pass should do. Each body stays exactly the same, so the profile still keeps its plain-text semantics. Blank lines and newlines in the memo still go through setPlainText and come back through toPlainText unchanged.

The same pass touches other files. The splash-screen path concatenation and the long ternaries in LoadDesktopPositions and StoreDesktopPositions get rewrapped. In the tests, long QStringLiteral constants, initializer lists, QTest::addRow chains and TStartup argument lists get wrapped too. The ModalDriver block inside the scoped brace in the company test gets re-indented one level to match its enclosing braces. The rights array is realigned into columns. None of this changes tokens, only whitespace and line breaks. I should still check other files for leftover one-line functions, since they would make the formatter flag the tree again.

No new test is needed, because there is no behavioural change. What matters is that the existing company-info test still passes. It fills EdtCompany1, EdtLawMan1, EdtTel1, EdtAddress1, edtZip1, EdtFax1 and MemIntrol1 with a multi-line profile, clicks OK, reloads through AppCompany().Load(), and checks the values. The startup and rights tests exercise the other rewrapped code and should pass unchanged. Running the formatter a second time should produce no further edits.